The pipeline test in which the main thread, holding the main context, waits on a private context whose save merges into the main context can hang forever if that deadlock comes back. A hang like that stalls the whole suite and names nothing. The test should fail promptly with a clear message instead. Tests also need an easy way to run blocking work on another thread while the main thread keeps doing the tasks handed to it.

Today the context lock avoids this deadlock by lending: a waiter borrows the lock when the holder is parked on something the waiter holds. I'm replacing that with a per-context lock. While the main thread waits, it serves the run loop through fnd::RunLoop::waitServing, so the merge that the private save hands to the main thread runs during the wait. The test currently starts the waiter with std::async. That is not the main thread, so it would not exercise the main-thread path at all, and a hang still blocks forever when the future is joined. The test should call performAndWait directly on the main thread, under a guard that kills the process with a named failure after a timeout.

So the test support file gets a Watchdog. It runs a thread that waits on a condition variable for `seconds`. If it is not released in time, it prints "FAILED: … (still running after … s)" and calls std::_Exit(1). An exception or assertion could not escape a thread that is deadlocked, which is why it exits instead. The destructor sets done_, notifies and joins. I also add runOnAnotherThread: it runs the work on a fresh thread, and if the caller is the main thread, it waits through waitServing. Once the work finishes, it sets an atomic flag and calls wakeUp, so the serving loop re-checks its predicate instead of sleeping.